Two places pack the key colour into a word for comparison with packed cells: the grid restoration code and the 8-bit colour traits. Each does it its own way. I want one shared definition, so out-of-range keys and byte order stay consistent everywhere.

At present the restore code has its own keyWord helper. It returns all ones when the key doesn't fit in bytes, and otherwise packs red, green and blue through packChannels. The 8-bit Colours specialisation's keyValue does the same job by hand: it shifts red into the low byte, green up 8 bits and blue up 16, and returns 0xffffffff for an out-of-range key. The two agree today only because packChannels happens to put red low. If the packing ever changed, keyValue would silently stop matching cells. So I'm putting a single inline function next to packChannels and unpackChannels in the shared header, where the packing is defined. Both keyWord and the hand-rolled body then go away in favour of calls to it.

The sentinel must stay: all bits set has the top byte set, and a packed cell probably never does, since packChannels fills only three bytes. A test should check that an in-range key equals packChannels of the same channels. It should also check that a key with any channel outside 0..255 never equals any packed cell.